When QuilmIP cannot find a program to open a web page, it prints a fixed German message to stderr. That message should follow the user's chosen language, like the other console and dialog texts, so non-German users understand why the link did not open.

Right now openWebAddress calls QProcess::startDetached with xdg-open. If that fails, it prints a hard-coded German literal through std::fprintf, with the address inserted through %s from toUtf8(). A translation catalogue can never reach a literal like that. The rest of the program is moving its user-facing strings to QCoreApplication::translate, so this one should go the same way. I use a "WebLinks" context, since there is no QObject here whose tr() I could call. The address moves to a Qt %1 placeholder filled by arg(). Then translators can put it wherever their grammar needs it, and a stray percent sign in the URL still does not matter to printf. Printing goes through "%s\n" with qUtf8Printable. I need to include QCoreApplication.

This runs only after the application exists and the start language is loaded, so translate should see the installed translator. Before that it would probably just return the German source text. lupdate also has to pick up the new context. A test could make xdg-open unavailable, for example through PATH, and check that stderr carries the translated text with the address inside.